The ITE transfer benchmark no longer fits the way chip families are now described. It registers the ITE read and write jobs itself, copying their order numbers, names and match flags out of shared constants instead of using what the ITE family already declares about itself. It also reaches the simulated chip through a generic part lookup, and it fires form events by string name. The benchmark should build again against the family-based setup and measure the same ITE read and write paths the application actually registers, so the numbers stay meaningful.

Today the benchmark's RunOnce builds a simulated jig, fetches the chip with jig.Part<sim::SimIteChip>(), and registers "ITE_READ" and "ITE_WRITE" by hand with job_order::kIteRead and job_order::kIteWrite, passing false as the match flag and wrapping each body in the timing lambda. The ITE module now describes itself as one family value: IteFamily() carries a jobs table of rows with order, name, match flag and body, and the old RegisterIte and job_order constants are probably gone. The subsystems header has also moved under compose/, and Fire now takes Event values instead of strings. The benchmark therefore needs updating, and duplicating the family's order numbers would drift the next time the table changes.

I loop over IteFamily().jobs and register only the rows named "ITE_READ" and "ITE_WRITE", taking order, name and matchContains from the row. This differs from the ENE benchmark, which registers every row: the ITE family also has CheckConToITE, ITE_INIT and ITE_WRITE_8580, and registering those wrapped in the measurement, or with the wrong body, would change what gets timed. The body is still chosen by name as IteReadJob or IteWriteJob so the measured wrapper stays around the real work. If a row were renamed, nothing would register and the run should fail visibly rather than report figures. The chip comes from sim::IteChip(jig), matching the tests' IteRig.

The form steps stay as before — ITE mode, list line 1, cable index 6 for "30 pin", send settings — only fired through Event::ComboBox_MBClick, Event::ComboBox_FFCClick and Event::BitBtn_SendSettingsClick. A check worth keeping is that p.SettingsSent is true after those events and that the read and write runs still produce figures for both the 8386 and the default chip.